A file can print more than once. If the printed file can't be moved or deleted afterwards, it stays in the input folder and the next scan prints it again, every cycle, with no clear error. A crash or stop after print jobs reach the server but before disposal causes the same repeat. Disposal also works only by name, so a new file dropped under that name in the meantime gets moved or deleted unprinted. Wanted: each file prints exactly once, even across restarts. Disposal touches only the file that was printed. A disposal failure is reported once, clearly.

Today `ProcessFile` runs the completeness check and then throws away what it learned. It sets `inputHandle` to -1 and hands only the path to `PrintPdfFile`, `PrintBitmapFile`, `PrintTextFile` or `PrintRawFile`. Each of those opens the file again by name and signals its end through an `OutputEnd` plus side effects on `jobFailed` and `statusMessage`. `DisposeOfFile` then retries the move or delete. If that fails, it returns false without a final log line, and `jobFailed` leaves the file in place. Nothing remembers that the file was printed, so the next scan prints it again. The same happens after a crash between sending the job and disposing of the file.

The root cause is the lack of any lasting record of what went to the printer. An in-memory set would be lost on a crash, and a record keyed by path can't tell a reused name from the same file. So I want a small record on disk, keyed by file identity, holding the print server job ids each attempt created. It must reach disk durably at the moment a job is created, before its data goes out. Marking an entry as printed can be a non-flushed save: after a crash the entry just reads as unconfirmed, and asking the server gives the same answer.

When an unconfirmed entry turns up again, each job is checked with the server:
- A held job counts toward the copies.
- A broken job is cancelled.
- A gone job is dropped.
- A job the server won't answer for means retry next cycle rather than guess.

If enough copies are held, the file counts as printed. If none are held, the entry is removed and the file prints fresh. If some are held, only the missing copies print. A printed entry is never printed again, and only its disposal is retried.

Printing should use the descriptor the completeness check opened, so the file checked is the file printed. That means the outputs take one job description carrying:
- the fd, size, path, name and channel
- the copies
- whether to use its own thread
- callbacks for log, stop and job creation

They return a report whose result is printed, skipped, rejected, retried or stopped. `ProcessFile` then maps that report onto `jobStatus`, `jobFailed` and `statusMessage` itself, instead of the outputs writing kernel state. A rejected file, such as a damaged picture, is disposed of without a success line. The bitmap output must stop closing `inputHandle`, since the kernel now owns and closes `check.file`. The output port needs job query and cancel calls, and the test fake has to create numbered jobs and answer with configurable fates. `PruneLedger` drops entries whose path no longer names their file. `CancelIncomingJobs` cancels broken jobs of unconfirmed entries.

Disposal needs the identity too. If the name now holds a different file, that file stays and the failure is reported. If the name is gone, that counts as disposed. A stop during the retry loops now breaks out, and the final failure is logged. For a printed file the log line appears only once, tracked by a flag on the entry, and a later successful disposal stays quiet. On success the entry is forgotten.

Tests should pin down these cases:
- A file whose disposal fails is printed once over two scans, with one error line.
- A simulated crash right after job creation, via `dispatchProbe`, doesn't reprint when the server holds the job.
- A partly held per-copy job prints only the missing copies.
- An unknown answer retries.
- A broken job is cancelled.
- A replaced file isn't deleted.
- The output receives the check's fd.